In the param conversion tests, related properties of one result are checked in separate consecutive assertions: a borrowed block's data pointer and size, and a cut size header's read value and the converted block's size. A failure shows only one side of the mismatch. Each related group should be checked together, so one failure message reports every value in the group.

Right now, PlainBlocksAreBorrowed checks that r.data() equals pos.data() and then, in a separate EXPECT_EQ, that r.size() is 12. MalformedVariableValuesAreCompleted does the same for v.ReadU32(0) against 2 and for d.size() against the expected total. These values belong to a single fact, so I'll compare them as a std::tuple in one EXPECT_EQ. gtest prints both tuples when they differ. I'm making the same cleanup in the other test files, so this file follows that pattern. I'll add #include <tuple>.

The conversions need care. Class template argument deduction gives std::tuple<const uint8_t*, size_t> on one side and something like std::tuple<T*, unsigned> on the other. Tuple operator== compares elementwise, so mixed pointer constness and mixed unsigned widths should still compile. I should check what pos.data() returns. The literal 12u is unsigned int and size() is probably size_t, which is fine. ASSERT_TRUE and EXPECT_TRUE(r.borrowed()) stay as separate checks. The expected values do not change, so the tests pin exactly what they pinned before.